The score command can only judge text art read from a text file. There is no way to score a picture of the art as it actually appears on screen, such as a screenshot, even though that is what people see. I want score to accept such an image with a `--lines` count and a close-up `--view close` alongside far and near. Bad line counts should get clear errors.

Right now `--view` accepts only far and near, and its usage error lists exactly those two. The art argument is treated as text: the grid of characters is the art. A screenshot breaks that. It is just pixels, and nothing in it says how many text rows it holds. Guessing the grid from the pixels would be fragile, so I will have the user state the row count with `--lines` and derive the cell height from the image height. I will add `close` as a third view for judging the picture up close rather than only at the far and near scales. The `--view` error message then has to name far, near and close.

`--lines` has two kinds of failure. A count outside 1 to 4096 is a usage error (exit 2) and can be caught before any file is read. A count that is valid but larger than the image's height in pixels can only be found after loading, so it is a run error (exit 1). The message should start with "行数 4000 は画像の高さ". For the positive tests, scoring disc.bmp against itself with `--lines 8` should give a likeness above 0.99 from afar and with `--view close`. An image must be its own best match.